On the start page of the configuration dialog, the "Favorite program" and "Lines for the Information Window" captions sit next to their drop-down lists but are not tied to them. Screen readers therefore announce the two lists with no name, and users relying on assistive tools cannot tell which list is which. Each list should be identified by its visible caption.

The TConfiguration constructor builds the start page with a QFormLayout. It adds the mainpacker_ combo box, filled from FavoriteNames(), and the infolines_ combo box, holding 1 to 10, in rows whose QLabels are created inline inside the addRow call. Because those labels are never linked to their combo boxes, accessibility tools probably have nothing to name the lists by. I will keep each label in a local variable, call setBuddy with its combo box, and pass it to addRow. The object names "Label1" and "Label5", the texts, and the row order stay exactly as they are, so any lookup by object name keeps working. I prefer a buddy to setting an accessible name by hand because the spoken name then always matches the caption on screen. The checkboxes that follow carry their own text and need no buddy. It is worth checking whether other pages in the dialog have the same gap with unpaired labels. A test should find Label1 and Label5 by object name and assert that buddy() returns mainpacker_ and infolines_, and that the labels still sit in the form layout beside those combo boxes.